Several test files no longer match the project's formatter. Some lines run past the column limit. Some statements are wrapped where they would fit on one line, or are broken in a way the formatter would not choose. Struct initializer rows and trailing comments are not laid out or aligned the way the formatter wants. Anyone who runs the formatter gets unrelated churn in their change, and a format check would flag these files. The test sources should read as if freshly formatted, with no change in what any test does.

In the frame-tick tests, three EXPECT_EQ calls compare rig.client.calls against literal vectors of call names. In the full-screen focus test and the lost-device test, the vector's elements are wrapped under the opening of the initializer list. The formatter would pack them differently: it either moves the whole vector argument to its own continuation line, or fills the first line further before wrapping. In the inactive-window test the expected-calls vector is split across two lines, yet the formatter wants it joined onto one. None of this is semantic. The strings, their order and the assertions stay exactly the same.

The same cleanup spans the other test files. A long SuppressInput override in the recording client becomes a multi-line body. The start-up table rows other than the window row put each field on its own line. A long expectedStart vector goes one entry per line. Trailing comments in the gig struct are realigned, and several over-long EXPECT_EQ and push_back lines are wrapped. I want the formatter's own output rather than hand-wrapping. Otherwise the next formatter run undoes my choices and the churn comes back. I check each joined or wrapped line against the limit by eye, and I take care that no string literal is split or altered. The call names such as "SuppressInput 1.0" are matched exactly by the recording client, so even a stray space would break a test.

There is nothing new to test. The bar is that every suite compiles and passes unchanged, and that running the formatter again over these files leaves them untouched.